The design file check accepts any positive spacing for the lateral restraints of the columns and the beam. A tiny value such as 0.1 m on a 15 m beam passes, and the checks then split each member into a huge number of segments. A spacing below a hundredth of the member's length should be rejected. The message should name the key and give the member length in metres.

Right now `ProblemsOf` runs `restraints.columns` and `restraints.beam` through `Positive` and nothing more. That catches values that are not finite or not above zero. Each segment between restraints is checked on its own, though, so a tiny but positive spacing passes validation and breaks one member into thousands of segments. A hundred segments per member is plenty, so I'll add a lower bound of length/100. The column spacing is compared against `design.h` and the beam spacing against `design.L`.

I'll put this in a `Spacing` helper that calls `Positive` first and only adds the length check when both the value and the length are finite and the value is positive. That way a bad value gets one message instead of two, and an unknown or invalid height or span adds nothing here, since that fault is reported elsewhere. The comparison is strict (`value < length / 100`), so exactly a hundredth is accepted. The message shows the length with two decimals through `FormatFixed2`, which means including `text_rules.h`. Other tests probably need a look. The random-design generator's lower bounds for restraint spacing should rise so that generated designs stay valid, and any fixed examples with small spacings must still pass. A test should pin down that a beam spacing of 0.1 on the 15 m example span gives the key `restraints.beam` and a message about the hundredth with "(15.00 m)".